Several early-exit checks in the raster pixel get/put routines use unbraced single-statement bodies, which goes against the project's brace-everything style and leaves room for mistakes when lines get added later. Make these guards consistently braced, with no change in behaviour.

In RasterGetPixel and RasterPutPixel, the bounds and validity guard on the RasterView, the zero-weight check on the value from RasterWeightToInt, and the negative-weight check under the default case of the blend switch each return from a bare one-line if. The logic is right. The risk is that a later edit puts a second statement under one of these ifs and it quietly runs every time. I am wrapping each of these bodies in braces and leaving the conditions and return values exactly as they are. RasterGetPixel still returns 0 out of range, RasterPutPixel still returns early on an invalid view or an out-of-range coordinate, on ia == 0, and on ia < 0 in the default branch.

I am not reformatting more widely or restructuring the switch, because that would make the edit harder to review. Other unbraced guards elsewhere in this file or nearby files probably deserve the same treatment and still need a look. Since behaviour must not change, the existing tests for out-of-range reads, zero weight and negative weight should keep passing. No new test is required.